The plugin interface in app_core depends directly on the concrete live-view and video-device controllers. Plug-in contexts, including the simple test context, should keep working while that interface depends only on abstractions. The concrete controllers should live apart from app_core.

Today app::Plugin::PluginContext pulls in video_device_controller.h. It also carries non-pure helpers, findDevice, openDevice and liveViewControl, that are written over the concrete controllers. Because of that, app_core cannot be separated from the controller code. I want PluginContext to be a pure interface that only forward-declares VideoDeviceController. I am making findDevice, openDevice and liveViewControl pure, and adding a pure selectedDeviceId. The shared default implementations go into a base class in the controllers area, and every context derives from that base. The controllers move to controllers/ along with it.

For this test helper, the work is a small adaptation. SimplePluginContext now derives from app::Plugin::PluginContextBase. Its includes switch to the controllers/ headers, and it includes plugin_context_base.h. Its own overrides stay as they are. The other fakes and ApplicationPluginContext change the same way. Once everything builds again, the existing plugin tests should cover the behaviour, as long as lookups through the base still find open devices and return empty results for unknown ids.